The long simulated-time test for the hostile "short-cycle" bundle runs a whole hour of frames, about a minute and a half under the sanitizers, yet it would not notice a load of a bad file that leaves a file descriptor open. It should be shorter, still cross midnight, and fail if descriptors pile up over a few thousand loads. The wall-clock-step test only checks a UTC, 24-hour clock and peeks at the view's internal indices. It should cover a real local zone with a 12-hour time and a date line, and judge by what is drawn.

Today HostileBundlePlaysAnHourAtThirtyFramesASecondInASmallView starts at 23:30 UTC and steps through 3600 simulated seconds at framesPerSecond. It checks that the cycle changed more than three times a second and that the elapsed time matches, and nothing else. A loader that opens a bad file, fails and forgets to close it would pass, even though in a real session it would eventually run the process out of descriptors. That failure is the kind this test is best placed to catch, because most of its changes land on a bad file.

I want to shorten the run to 600 simulated seconds, starting at 23:55 so it still crosses midnight. At four changes a second that is some 2400 loads, comfortably past the usual limit of 1024 descriptors, so even a leak of one descriptor per load would show up. The existing bound, cycleChanges greater than simulatedSeconds times 3, scales down with the constant and still holds. I will count the entries in /proc/self/fd with a filesystem directory iterator. That ties the test to Linux, which I think is acceptable for this suite, but it is worth keeping in mind.

The baseline needs care. I draw one frame before taking it, so that whatever the first draw opens lazily (fonts, the cairo surface, anything the session sets up) is already counted. The iterator probably holds a descriptor of its own while it lists the directory, but it does so in both measurements, so that cancels out. I allow a slack of two at the end rather than demanding exact equality, so that an incidental cache entry does not make the test flaky. A per-load leak across thousands of loads would overshoot that margin by far.

For WallClockStepMovesTheClockButNotTheSlideshow, UTC with "HH:mm" leaves zone conversion, the 12-hour format and the date line untested in the one place where the wall clock jumps. I will switch to America/New_York with "h:mm a" and a dateFormat of "EEE d". 2026-03-01T10:00Z is 5:00 AM there, before the daylight-saving change later that month, so the steps of plus and minus an hour should read "6:00 AM" and "4:00 AM". The steady session should show "5:00 AM" and "SUN 1", since March 1, 2026 is a Sunday. The test expects the date in upper case, so that part has to match how the view renders it.

I also want to drop the currentIndex and nextIndex comparisons through viewOf. The claim is that the slideshow does not move, and the drawn images show that directly: file, rect and fraction for every image call. I will pack these into tuples with a small imageDraws helper and compare the two vectors in one EXPECT_EQ. A mismatch then prints both sequences, and a size difference no longer aborts the loop with an ASSERT. The row struct becomes a pair with structured bindings, matching how the other test files are moving away from one-off case structs.

The tests should pin down three things. The descriptor count stays within two of the warmed-up baseline across a midnight-crossing run. Stepped and steady sessions draw identical image calls at 20, 29, 45 and 61 seconds, with two images only during the crossfade at 29. And the local-zone clock and date text are right after each step. I also need to check that ZoneScope accepts "America/New_York" wherever the suite runs.